The options dialog only lets me choose the PDF engine. Several things people expect the program to remember between runs are missing. It does not keep the window size, the list's column widths, or the folders last used. It always opens the result after a job. There is no way to choose the interface language or to forget the recent folders. The options dialog should let the user decide whether results open after a job and pick a window language, with a "System default" choice. It should also offer a way to clear the remembered recent folders.

Right now the dialog only sets one of the two engine radio buttons from the engine passed in. OK accepts, Cancel rejects, and the caller reads Engine() afterwards. The main window keeps nothing between runs, and in JobDone it always opens the merged file or the split output after a successful job. Habit handling for the main window goes into its own file. The dialog needs controls for the user-facing parts: an "open result" checkbox, a language combo with a small note, and a clear-recent button.

The dialog can't persist these through the engine's return value, so it reads and writes them itself through the shared settings helpers. A ShowHabits step fills the controls from LoadOpenResultSetting, WindowLanguages/LanguageOwnName and HasRecentFolders. A SaveHabits step runs on OK, and it is connected before accept so the values are stored before the dialog closes. Cancel saves nothing. The language combo starts with "System default" carrying an empty string. If findData can't match the stored language, for example when a translation was removed, std::max keeps the index at 0 instead of -1. Clearing recent folders happens at once rather than on OK, since it's a one-way action. Afterwards the button disables itself, and it is also disabled when there is nothing to clear.

In the main window, JobDone has to remember the output folder only when the job succeeded. It must check LoadOpenResultSetting before opening anything. Tests should pin the language fallback to index 0, that Cancel leaves the settings untouched, and that the list's context menu now ends with a separator and "Recent files".